All the emulated recorders in the farm draw their channel pictures from the same colour sequence, beginning again at every device. The first channel of each device therefore looks the same, and a viewer showing several devices cannot tell them apart. There is also no way to get back to a running recorder once the farm has started it, so a test cannot check what reached a given device (viewers, sessions, PTZ commands) or stall it. Each device's channels should get distinct colours, and recorders should be reachable by device id.

At present RecorderFarm::start goes through the devices and skips those that are not running, are sound boxes, or have no port. For each of the rest it builds a Recorder from configFor(device) and, if it starts, pushes it into a vector. Two things follow. Every recorder numbers its channels from zero when it picks colours, so channel colours repeat from one device to the next. And the vector keeps no device ids, so the only thing you can do with a running recorder is let it be destroyed. Now that there will be a QML-facing wrapper which needs live viewers, sessions, stalling and PTZ history for each device, I need a lookup by id.

I'm adding a colourOffset to RecorderConfig. The Recorder side adds it to the channel index wherever it makes a LiveSource or ChannelPicture, and in channelColour. The farm sets the offset as a running total: each served device moves it forward by its channel count, but by at least one, so a device without channels still takes a slot. The config building goes into a static configs(devices) that returns a map keyed by id. That way a test can see exactly which offsets and ports start will use without binding any sockets. start then works from that map. Failures report the config's address and port instead of the device's, and working recorders go into a map from id to Recorder. recorder(id) returns null for devices the farm doesn't serve.

One subtlety: std::map puts its entries in id order, but the offsets are worked out during the loop over devices, which is in list order. So colours follow the device list while start's order and the served list follow id order. A duplicate id keeps only the first config, and it still moves the offset forward. Tests should check that different devices' offsets don't overlap, that skipped devices use no offset, and that recorder() returns null for a device that failed to start or was filtered out.